When the record of outside pieces in a work folder cannot be read, noting a new piece fails with only "reading" and the file's path, which does not say what is wrong with it. The message should carry the actual reason the file was rejected. A file whose top level is not a list of pieces should also be refused as unreadable, not treated as a list, so that nothing is noted into or removed on the strength of it.

Today read_notes hands util::read_json's result back as a std::optional, so whatever error read_json produced is thrown away. note_piece then builds its own failure from the file's path alone. The loop also iterates whatever value is at the top of the file. If that value is not an array, what iterating it does depends on the JSON type, and it probably does not reject it. So an object of piece records might pass as notes. I will make read_notes return Result<std::vector<Note>> and return read_json's result directly. A missing file still yields an empty list. Inside the reader, a non-array value throws util::JsonError("expected a list of pieces"), which read_json should report the same way it reports the existing expect_object failures. note_piece can then pass notes.error() straight through instead of making a weaker message of its own.

Any other caller of read_notes, such as the path that removes noted pieces, needs a look. Its truth test probably still works on a Result, but it should keep leaving pieces in place when the file is bad. A test should write an object rather than a list, call note_piece, and check three things: it fails with the new message, the file is left as it was, and no pieces are removed.